A station bridge records into metrics that it only borrows by raw pointer from the shared bridge metrics. Its correctness depends on the bridge metrics outliving every station. Removing a station's metrics would leave its bridge pointing at freed memory. Stations should share ownership of their metrics, so that dropping a station's entry from the bridge metrics is safe.

Today the StationBridge constructor takes a raw StationMetrics pointer. If it is null, it allocates its own object into ownMetrics and points metrics at that. If not, metrics simply aliases the caller's object. main relies on declaration order, with a comment saying BridgeMetrics is built before the stations so it outlives them. That only works while nothing ever removes an entry from BridgeMetrics. Once a way to forget a station exists, the raw pointer can dangle.

I'll change the parameter to std::shared_ptr<StationMetrics>. If one is passed, I move it into metrics. Otherwise I make a fresh one with make_shared for station.id. That drops the separate ownMetrics member, so the header needs its member types updated. A weak_ptr would need locking on every record, so a shared_ptr is the simpler choice. BridgeMetrics::station hands out shared_ptrs to match, and main no longer needs the ordering comment. A test should check that after forget(id), a bridge still holding the metrics can keep recording without crashing, and that later snapshots no longer list that station.